The `zeltc download` command writes text it does not control straight to the terminal. This covers the path the user gave, errors from reading a .hd image or loading a project, compiler refusal texts, and the device name taken from the image or project. A file name or project field holding control characters or escape sequences can garble the terminal or produce misleading output. Every message `zeltc download` prints should show such text in a harmless, readable form, the same way `zeltc build` now prints its messages.

Today `runDownload` and its `usage` helper stream several kinds of text directly into `err`. These are the `problem` string, the native-separator form of `path`, `file.error` from `HdFile::read`, each `refusal.text()` from the compiler, and `device` in the "no keyboard found" message. All of it can come from outside the program: file names, file contents, or project fields. None of it is escaped before it reaches the terminal. The build command now routes the same kinds of values through `printable`, and download should follow the same rule so the two commands behave alike.

I will wrap each value that comes from outside in `printable` and leave the fixed message text alone. `HidTransport::instance()->name()` is a transport name the program chooses itself, so I leave it bare. The surrounding wording, exit codes and control flow stay exactly as they are. I am not going to clean up values where they are created. Sanitizing `problem` inside `ProjectInputs::load` or the refusal text inside the compiler would also change strings the desktop program shows. Escaping at the point of printing keeps the fix inside the command-line tool. I still need to check that `printable` is reachable from this file through an existing include. If it is not, I will add the include.

A few details matter. `QDir::toNativeSeparators` must run before `printable`, so the escaping applies to the final path. `printable` should leave ordinary non-ASCII characters readable and escape only control characters. A test should call `runDownload` with a .hd path whose name contains an escape character and a newline, check that `err` contains no raw control bytes, and confirm the exit code is still `ExitInputWrong`. A second test should use a device name with a control character that no connected keyboard matches, and check the "no keyboard" message in the same way.